Importing a POS data file currently means reading every document into memory first. Only then is the whole set passed to the routine that stores documents by their origin. For large files from a till this is wasteful, and it rules out streaming. We want the import to read a file once, a document at a time, and store each document as it is read. Every behaviour of storing by origin must stay as it is: present detection including legacy ids, renumbering of clashing numbers, reversals following their document's new number, and the counts and local ids reported. All of it stays inside the caller's write transaction.

Today insertByOrigin takes a complete QVector of TransferDocument. Before the loop it works out a few things: the site (an empty site id becomes the empty string, never NULL), the header column positions of djbh, rq and hcd, the header insert statement, and the legacy bound, which is the id recorded in djly under zdbh '' and yid 0. For each document it then does two things. First it checks whether the document is already present, either by its djly row for this site or, for ids at or below the legacy bound, by a matching prindx row that no non-empty site claims. If it is not present, it inserts the document under a fresh NextBillId. A number that clashes with an existing non-reversal gets a new number. A reversal takes the new number already given to its document in this import. The lines are written and a djly row is added. Everything is accumulated in one OriginImport result and a local newNumbers hash.

The problem is that all of this state lives in local variables of one function call, and that call needs the whole vector up front. The data-file reader is moving to a streamed reading of the XML. It has a limited device and a piece-by-piece reader, and the tests compare the streamed reading with the whole-tree reading. So documents will arrive one at a time, and the per-file state has to survive between them. The newNumbers map matters most. A reversal that comes later in the file must still find its document's new number.

I'll lift that state into a small class, OriginInserter. It holds the connection, the normalised site, the three column indexes, the header insert SQL, the legacy bound, the running OriginImport and the newNumbers hash. The constructor does the one-time lookups. present() returns the local id when the origin is known (and counts it), or 0 otherwise. insert() stores a document that is not present and returns its id. result() exposes the accumulated result. I'm splitting present and insert rather than offering one "store" call so the streaming caller can decide what to do between them. It can, for instance, check a document's codes against the receiving set only when the document really is new. A single combined method would hide that decision point. I considered a callback-driven variant of insertByOrigin, but it would invert control awkwardly around a streaming reader that already owns the loop.

insertByOrigin stays, rewritten as a thin loop over the inserter, so existing callers and tests keep working. afterEach is still called for every document, present or inserted. The header needs QHash for the new member. The line insert SQL still depends on each document's djlx, so it stays built per document inside insert(). The legacy query needs djbh and rq, so present() reads them from the header itself. The legacy bound is read once at construction. That matches the old behaviour, where it was read once before the loop. Inserts within the same import don't touch the zdbh '' / yid 0 row, so nothing changes there.

Edge cases to keep are these. A reversal whose document was not renumbered in this import keeps its own number. Renumbering records "old → new" in renumbered. A document present by its legacy id is counted as present and its id is still appended to localIds, so localIds stays one entry per document, in order.

Tests should pin down four things. Importing the same file twice yields inserted on the first pass and present on the second. A document with a clashing number gets renumbered, and its reversal later in the same file follows the new number. localIds matches the documents in order. Driving OriginInserter document by document gives the same OriginImport as insertByOrigin on the whole vector.